Today the provision command, like the other printer commands, only accepts a fixed serial speed. If I don't know what speed a printer is set to, I have to guess and retry by hand. I want `--speed auto` to try each speed the search knows in turn. On a provisioning station, the per-unit speed steps should not clutter the output, because the port's live line already shows what is happening.

Right now provision declares `-b,--speed` with `serialSpeedValidator()`. That check accepts only the entries in `detect::kSpeedList`, so "auto" is refused with the "is not a serial speed" message. The validator is also shared with the show command's `--port-speed`. Show describes the current link speed, where "auto" means nothing. So the validator takes a `takesAuto` flag: provision and the shared link options pass true, and show passes false. The usage text mentions auto only where it is accepted.

The status probe is where auto gets handled. When the speed is `kAnySpeed` on a port with line settings that exists, it runs the speed search first. If no speed answers on a port that opened, it fails with NoAnswer. `PrinterOptions` gains `showSearch`, defaulting to true, so standalone commands echo the speeds they try on stderr. In `planOf` I set `plan.unit.showSearch = false` next to `yes` and `json`, because the station's live line covers it. A test should check three things: provision accepts auto, show rejects auto with the list that leaves auto out, and the station plan disables the search display.